The comments on the scrutiny state still describe fields by old form-control names (Label19, Check1, Check2, flashing list buttons). These names mean nothing to a reader of this code. The comments should instead say what each field means, so the code explains itself without knowledge of a form layout.

Right now the PrizeNotice comment says the notice is "Label19" and that list buttons flash. The `historico` and `soloPremio` flags are labelled only "Check1" and "Check2". Those are widget names from a UI layer this model doesn't own. Someone reading the struct can't tell from them what the flags control. So I'll reword the comments in terms of meaning. The notice fires when a download has just stored draws, and it records which result list has a prize to flag (1 simple, 2 multiple, 3 both) and whether it is running now. `historico` covers every draw since each peña's creation. `soloPremio` keeps only rows with a prize. I'm choosing rewording over renaming fields, because the names already read fine and a rename would spread to callers.

The same widget names show up in Session's header comments, in the ViewOptions description, and in setNotice's note about storedDraws. Those need the same treatment so nothing still points to Label19, HScroll1 or Timer3. This touches only comments, so behaviour doesn't change and no test is needed. A quick grep for the old control names will confirm nothing is left.